Callers reach the multithreaded transform pass and gap fill only through names marked "Fast", while the plain names belong to the slow one-thread versions. The optimized versions should carry the ordinary names so callers get the fast path by default. The one-thread versions should stay available under names that mark them as references.

Right now TransformPassFast traces blocks of pixels on every thread and commits them in order. When the blocks do not cover the work, it hands everything to TransformPass, the one-thread pass. FillGapsFast follows the same pattern: it falls back to FillGaps when the slot sizes differ, when b1 and b2 are the same bitmap, or when width or height is zero. The benchmarks call the Fast variants, and the tests compare them against the plain ones. So the plain name means the slow path, which is the wrong way round for anyone adding a call. I rename the one-thread functions to TransformPassReference and FillGapsReference, give the fast ones the plain names, and update the fallback calls to match.

The headers probably need a matching move. The fast_pass.h and fast_fill.h includes become transform_pass.h and fill_gaps.h, so those headers must declare both names, and the old headers likely go away. I should check that nothing else still includes them. After the rename, the benchmark file includes each header twice. That is harmless, but it is worth tidying. Behaviour stays the same. The equivalence tests should keep comparing the reference against the fast version on the same inputs, with Reference as the expected side, and the fallback cases still need to be covered.